The multi-card settings tests bring up their simulated hardware by copying nearly all of the single-card fixture's startup by hand. That covers the skip when the device libraries are absent, the VirtualHardware.cfg contents, resetting each simulated library, opening the cards and the Kr12 converters, and pointing the globals at the managers. The two copies have already started to drift, and any fix has to be made in both places. The shared fixture should be able to describe and open any number of cards, so the multi-card tests keep only what is specific to them.

Right now StartCards in MultiCardTest does everything itself. It sets sim_ and skips when librtZp903x.so is missing, and it points QUORX_SIM_FOLDER at the program folder. It builds a VirtualHardware.cfg with a General section carrying Seed=7, one Card_i section per card and a DownConverters section that always has one Kr12 card with two channels. Then it makes the FPGA images and drops one if missingImage is set, creates USER/SETUPFILES, resets the three simulated libraries, opens `count` cards and checks CardCount, and builds the hwcfg manager and the Kr12 converter manager before assigning gRtl20Mgr, gHwCfgMgr and gDnCvtMgr. The single-card StartCard in SimCardTest does the same work with one card hardcoded.

I'm going to split the base fixture's startup into two steps. The first writes the configuration, taking the count, the card sections as text, a Kr12 flag and a seed, and resets the libraries. The second opens the cards and optionally the converters, and sets the globals. I'm splitting it instead of adding a count parameter to StartCard for two reasons. The multi-card test has to create the images, possibly delete one, and create the setup folder between writing the config and opening the cards. It also fills CardSetRecords for every card, not just record 0. Passing the sections in as text keeps each test free to choose ChipVariant and FpgaMode per card.

There are edge cases. The current single-card path stops resetting libraries after librtZp903x.so when there are no converters. The new helper resets all three every time, which should be harmless because a Kr12Cards=0 config is still valid, but I should check that the single-card tests still pass. GTEST_SKIP and ASSERT_* inside a helper only return from that helper. StartCards therefore needs to stop after WriteSimConfig if it skipped or failed, probably by checking for a fatal failure or skip, so it doesn't go on to write images into a folder that isn't set up. Seed 7 has to carry through so the expected values in these tests don't change. The removed-image path should go through HwCfg("KR20_BIN/...") so it resolves to the same SYSTEM/HARDWARECONFIGURATION/KR20_BIN location as before.

Other code has to change along with this. StartCard has to be rebuilt on the two helpers. It still needs its IsReady check on card 0, setting CardSetRecords[0] to its record, and the NumDnCvts == 2 check when converters are requested, and OpenSimCards should presumably carry the same converter check. The local ResetSimLibrary wrapper and the SimFolder using-declaration go away, so anything else that calls them has to be updated. The header comment should talk about cards in the plural. Separately, the main-form fixture is being tidied: sim_ and previous_ become member initialisers and std::filesystem::current_path replaces getcwd/chdir.

For tests, the existing multi-card cases are the check. They should open the same number of cards, and a missing image should still leave that personality unloadable. The single-card settings tests should also still pass with and without Kr12 converters.